When the disk holding the data folder is completely full, a local backup fails with the generic "could not lock the backup folder" message, which hides the real cause. The user should instead be told there is no space left on the disk, and which lock file could not be written.

Right now the WorkFolder constructor creates its temporary directory, then calls tryLock(0) on the QLockFile. Any failure there becomes the backup_err_lock runtime error. That error reads as if another process holds the lock, even when the real cause is that the lock file itself could not be written. On a disk with zero bytes free, the directory can still be created but the lock file cannot. So the user gets a misleading message.

My plan is a check before that throw. If the error is LockFailedError, a real lock holder exists, and the existing message stands. Otherwise I look at free space on the parent. Below 4096 bytes, which is one block that even a tiny file needs, I throw a FileError WriteFile for the lock file path with NoSpace. A PermissionError becomes NoPermission. Any other case falls through to the old error. The existing test already has a full-disk scenario. I extend it to call create_local_backup before freeing 8192 bytes and expect a message ending in ": " plus the localized no-space text and naming ".lock". The later assertions stay as they are.